Saving a JRXML report is lossy today. Anything on an element the model does not represent is thrown away: a key, properties, paragraph settings, a box's general pen, an anchor expression, an unknown alignment, a transparent mode. At the same time the writer adds things the file never had: values inherited from styles, four pens on every frame, a box on subreports, a forced hyperlink type and an isStretchWithOverflow flag. Opening and saving a report should give back what was read, apart from real edits. Saving a second time should change nothing, so that diffs stay meaningful and files stay valid.

The element writer builds each tag only from model fields. `appendTagAttrs` always writes `isStretchWithOverflow` when the stretch type is not `noStretch`, and drops a `textAdjust` of `stretchHeight`. It writes `hyperlinkType="Reference"` whenever there is a hyperlink expression, even if the file named another type. `appendBox` writes only padding and the four side pens, and it also runs for subreports, which the format gives no box. `appendFrameBox` always writes four pens, made up from `penWidth` and `foreColor` when the file had none. `appendTextElement` always writes a full `<font>`, `appendGraphicElement` always writes `<pen lineWidth>`, and `<reportElement>` can only ever hold `printWhenExpression`. Anything else the reader saw never reaches the writer.

I don't want to keep raw XML and write it out verbatim, because model edits would then be ignored. Adding every attribute and child to the model doesn't scale either. The reader will record, per element part ("reportElement", "box", "box/topPen", "textElement/font", "graphicElement/pen", and so on), the attributes and children the model doesn't hold. It will also note which values it filled in from a style or default, along with the text the writer would produce for each. On the writer side, each start tag records where it begins, writes the model's attributes, and then calls `appendKeptAttributes`. That call probably adds the kept attributes and strips any written attribute that was only inherited. Kept children are written through a `KeptChildWriter` that knows the schema order. Calls to `before` and `through` put model-owned children such as `printWhenExpression`, `box`, `textElement`, `subreportExpression` and `hyperlinkReferenceExpression` in the right place among the kept ones, and `rest` flushes the remainder.

Removing inherited attributes can leave a tag empty. So `appendBox`, `appendTextElement` and the pen inside `appendGraphicElement` compare the output length against the bare tag name. If nothing remains and there are no kept children, they truncate back to before the indent, or fall back to a self-closing form. A `<graphicElement>` with nothing inside becomes self-closing. A `<font>` is written only when it still carries something, and `closeWithKept` handles a tag that is either empty or holds only kept children. Side pens go through `appendPen`, which takes `penXML`'s line without its closing "/>\n" and appends that pen's kept attributes; the start offset of 20 matches the pen indent. A general `<pen>` under box stays a kept child, ordered before `topPen`.

Some model-driven outputs have to yield to what was read. `appendColorAttrs` must not write an Opaque mode when the file gave its own mode. The hyperlink type defaults to Reference only if the element doesn't keep one. `textAdjust` is written whenever present, and `isStretchWithOverflow` is no longer invented; if it was in the file, it comes back as a kept attribute. A frame goes through plain `appendBox` when it has pens or its pen width is 1.0. Otherwise it gets four pens of its width and fore colour, so a user-set width still shows.

Other pieces follow from this. `appendReportElement` takes an indent, since nested callers write it deeper. `appendContent` and `appendSubreportContent` take the child writer, and `appendPassThrough` needs the styles. The reader's `makeElement` needs a mutable context and should fall back to the default style, as the engine does. It should read text-field-only attributes only for text fields, so other kinds keep them as written.

Tests should round-trip small title bands and check, in order, that these survive: a transparent mode next to a backcolor; `textAdjust` together with `isStretchWithOverflow`; a chart's key, property and print-when expression; box padding, general pen and a dotted top pen; paragraph line spacing; and an anchor expression after the field expression. They should also confirm that a subreport gets no box and that a pen-less frame gains no pens. Every output must be a fixed point of a second round trip.